When both production-time counters from a machine are very large, the reported feed-on hours come out tiny or wrong, because their sum wraps around in 64-bit integer arithmetic. The feed hours should reflect the true total even for counters near the 64-bit limit.

Right now mapGeneral adds absoluteProductionTime and absoluteProductionWithoutWorkpieceTime as quint64 values and only then converts the sum to double before dividing by c_millisecondsPerHour. If both counters are 2^63, the unsigned sum wraps to zero, so feedHours is reported as 0 instead of roughly 5.1 trillion hours. I convert each counter to double before adding. I prefer this to widening the integer or clamping the sum because the result is a double anyway. Precision loss at these magnitudes is small compared to a wrap, and a double sum cannot overflow for inputs of this size.

The data-driven test gets a row in which both counters are set to 1 << 63 and the expected feedHours is 2^64 / 3,600,000, written as a double literal, with no warnings expected. 2^63 and 2^64 are exact in double, so an exact comparison holds. The existing rows for missing values should keep passing unchanged.